When many connections pour into the simulated service's command server at once, the log fills up. Every turned-away command and every idle connection dropped to make room writes its own warning or info line, so a burst of a few hundred connections writes a few hundred near-identical lines. This pushes useful history out of the log. The busy answer each newcomer gets should stay as it is, but the log should describe such a flood in about one line a second. The first event should still be logged at once, with a count of the rest after it.

Today CommandServer::onNewConnection writes a LevelWarning line for each socket it turns away when m_Connections is at MaxConnections and letIdleGo() frees nothing. letIdleGo() writes a LevelInfo line each time it aborts the idlest connection to make room. Neither line is limited, so the log grows with the number of connections. The add-in server and the single-instance hand-off have the same shape of problem. I don't want three separate ad hoc throttles, so I'll put one small helper in LocalServer: a QObject with a single-shot one-second QTimer. Its mayWrite() returns true when no period is running and starts one. Otherwise it counts the call and returns false. When the period ends with a nonzero count, it calls a caller-supplied function with that count, resets the count and restarts the timer, so a flood that keeps going produces one line a second. When the count is zero, it simply stops.

In the command server I need two instances, one for turned-away commands and one for idle connections making way. They track different events, so one must not hide the other. Each summary callback names its own event. Both are children of the server, so they are cleaned up with it. Only the logging is gated. Confirming the socket, disconnecting it and the abort/forget path all run exactly as before. The header gets the forward declaration and the two members.

A test should flood the server while every place has a command waiting, using a long service latency. It should check that every newcomer is still told the server is busy. In the captured log it should find one immediate turned-away line, plus summary lines matching the "more commands turned away within a second" pattern, instead of one line per connection.